Copying a byte range can finish by two routes: the in-kernel copy, then plain reads and writes for whatever it leaves. Each route paces disk writeback on its own. When the kernel copy stops partway, the plain route starts its pacing fresh and never waits for the kernel route's last slice, so the "no more than two slices waiting" bound breaks at the handoff. Each route also runs waiting events after a slice in its own code. Pacing should carry across the handoff as one sequence, and events should still run after every slice on either route.

Right now KernelCopy and BufferedCopy each build their own local Writeback on the output descriptor. After each slice they call wrote(at, size) to hand that slice to the disk and wait for the one before it. Then each calls the EventPump itself, if one was given. Writeback remembers only the previous slice's offset and size, starting at zero. CopyByteRange runs KernelCopy first when the method is Kernel. If that returns short, because the system refuses the copy or the source ends, BufferedCopy takes over from the offset where it stopped.

The trouble is at that handoff. The buffered route's Writeback begins with nothing remembered, so its first slice waits on no earlier slice. The kernel route's last slice was handed to the disk but nobody waits for it. For a moment three slices can be outstanding, which breaks the promise in the comment above the class. That promise is what keeps the sync before the rename short, and during that sync the window runs no events. On a slow stick, extra outstanding data means a longer freeze. The routes are also doing the same thing after every slice in two places: pace the writeback, then pump events.

So I want one object that lives for the whole range and that both routes feed. I'll rename Writeback to SlicePacing and give it the pump as well as the descriptor. Its written(at, size) does what wrote did and then runs the pump if there is one. I'll construct it once in CopyByteRange on out.handle(), before either route starts. KernelCopy and BufferedCopy will take it by non-const reference in place of the EventPump. Their own Writeback instances and pump calls go away, and the non-Linux branch of KernelCopy marks pacing as unused instead of pump. I could instead have returned the last slice from KernelCopy and seeded a new Writeback with it. That keeps two objects and still duplicates the pump calls. One shared object fixes the handoff just by existing.

The pump is stored as a const reference to the caller's EventPump. That works because pumpEvents is a parameter of CopyByteRange, and pacing is a local there that dies first. It would dangle if someone ever built the object from a temporary, so I'll keep the construction next to the parameter. Both routes write to the same descriptor, since KernelCopy gets out.handle() and BufferedCopy writes through ends.out. That means one descriptor for the pacing is right. BufferedCopy seeks and writes through the QFile, so its data must reach the descriptor before the writeback call covers it. WriteAll probably goes straight through for this file, but that is worth a look. The order within a slice stays the same: pace the writeback first, then pump.

A copy that runs entirely on one route behaves as before, with one pump call per slice. The Linux-only body of written, which is the only place that touches the kernel's writeback, I leave alone. Its comment still holds: a failure there shows up again at the sync before the rename. I'll reword the class comment to say it serves both routes and also runs the waiting events.

For a test, I'd force the kernel route to stop partway. A source shorter than the range does that, since the kernel copy stops at the source's end and the plain route pads with zeros. Then I'd count pump calls. There should be exactly one per slice across both routes, with none lost or doubled at the handoff. The target should still hold the source bytes followed by zeros. The writeback ordering itself is hard to observe from a test, so that part rests on reading the code.